The sources have drifted from the project's formatting rules. Lambdas with several statements are crammed onto one line, and some declarations are wrapped even though they fit the column limit. Running the project formatter over these files produces a diff, which makes real changes harder to review. Bring these files in line with what the formatter produces, without changing behaviour.

In this file, the `mul` lambda in `premultiply` and the `div` lambda in `unpremultiply` each pack two statements onto one line. `mul` computes `v * a + 128` and folds the high byte back in. `div` rounds `v * 255` over `a` and caps the result at 255. The formatter wants a multi-statement lambda body on its own lines, so I break each one out with no change to the arithmetic. `decodePngInto` has its parameter list wrapped after `straight`, while the formatter's column limit lets the whole signature sit on one line. I join it. The matching declaration in the header has to change the same way so the two stay consistent.

The same formatter pass touches other files: trailing-comment alignment in struct fields, one-line structs and functions expanded, and `case` labels indented under `switch`. Because this is whitespace-only work, I won't hand-edit toward a guessed style. I'll run the formatter across the tree so the result is exactly what it accepts. No test needs new assertions. What matters is that the existing tests, including the premultiply and PNG decode paths, still pass unchanged, and that a second formatter run reports nothing.